The browser build always fits the picture as if the game's display were 320 by 200, whatever size the game actually opened. If the game opens a display of another size, the picture is scaled and placed wrongly on the page. The page script also has no way to ask how big the picture is. The picture should be fitted, including its whole-number enlargement, from the display the game opened. The page should be able to read that width and height. When no display is open, the size should read as zero and nothing should break.

Today this backend keeps two raw surface pointers, gFront and gBack. OpenDisplay first calls CloseDisplay. It then creates both surfaces, closes again if either creation fails, hands the pointers back and reports success by whether the front exists. Flip waits for the vertical blank and swaps the pixel buffers when both pages exist, then tells the clock the frame was presented. FrontPixels and FrontRgba read from gFront. FitPicture, however, passes a literal 320 and 200 to view::FitPage, so the fitting never learns the real size.

The cause is simply that the picture size is hard-coded in FitPicture. I want two small accessors in the web namespace, PageWidth and PageHeight, that read the front page's width and height and return 0 when there is no front page. FitPicture should use them, and the page script can call them too. A closed display would then give FitPage a zero size, and a zero size could well mean a division by zero or a meaningless scale. So I clamp each to at least 1 with std::max, which keeps FitPicture defined before any display opens.

The same front/back bookkeeping (open both pages or neither, close both, swap on flip) is written out by hand in this file and also in the SDL and headless backends. Rather than fix only the literal here, I'd move that bookkeeping into one shared holder with Open, Close and Turn, plus a front pointer the backends can read. Then every backend opens, fails and flips the pages the same way. Open has to keep the current behaviour: close whatever was open first, release both pages if either cannot be made, fill the caller's pointers when they aren't null, and return whether the front page exists. Turn has to keep the swap guarded by both pages existing. I still need to check that the shared version does exactly this. Once the swap moves out of this file, the utility include can go. FrontRgba should read the front through a local const pointer, with its RGBA conversion unchanged.

The SDL backend's texture code and the headless state both have to switch from their own pointers to the shared holder's front. The headless state is also picking up a message queue type and a touch flag alongside this, and those should be left to stand on their own.

A test should pin down several things. The size reads 320 by 200 as the fixture opens it. After OpenDisplay(160, 100, ...) it reads 160 by 100. FitPicture into 960 by 720 then gives an enlargement of 6. After CloseDisplay, the width is 0 and FrontPixels is null.